The module check has no way to judge a module's whole-module rules without a full list of questions and a media folder in hand. Those rules are: a single properties row, a non-empty title, at least one question, and no more questions than the game counts. The new editing document keeps its questions in its own form and wants to report those same problems as the author edits. It should do that without building a copy of every question or duplicating the wording. The check report's output for a module must stay exactly as it is today, including the "module: " prefix.

Today checkModule does everything in one place. It sets report.questions and defines a small lambda that prefixes "module: ". Through that lambda it checks the properties rows: none at all, more than one, or an empty title on the first row. It also checks that the question list is not empty and that its size does not exceed kMaxQuestions. Only then does it go on to the per-question media checks. The whole-module part reads nothing from the questions except their count, yet it can only be reached by handing over a full vector of Question and a media folder.

I want to lift that part into a free function, checkModuleWhole. It takes the properties rows and a plain question count and returns the problem texts without a prefix. checkModule then loops over the result and adds "module: " itself, so its report does not change. Returning bare strings, rather than filling a CheckReport, lets a caller such as the editing document present the problems its own way. The prefix fits the check report but probably not an editor's status line. I also thought about taking the question vector directly, but a count is all the checks need and the document may not hold a vector of Question. The declaration has to go in the header next to checkModule. While I am in the file, the text_fit include moves into sorted order.

The edge cases stay as they are now. An empty properties table gives only the "no row" message and never touches front(). Several rows give the row-count message and can also give the empty-title message. A count of zero and a count over the limit are mutually exclusive only while kMaxQuestions is at least zero, and the cast to int64_t is kept. Tests should cover each message through checkModuleWhole directly. They should also confirm that checkModule still reports the same "module: "-prefixed texts in the same order, ahead of any per-question problems.